Layers are taking over pixel work from the stack, and the layer class is not ready for it. A copied layer does not keep its source's painter. Destroying a layer leaves the shared stencilled image alive. A freshly blanked stencil still counts as stencil content, so an almost opaque layer gets a needless stencilled copy. Moving a layer while a transform preview is active loses where it should return when the preview ends. Callers also have no single way to map points through a layer's offset, and a layer cannot be built empty before loading a stored record.

The copy constructor copies the change flags and records `copiedFrom_`, but leaves the painter out. The destructor ends the proxy, frees the shape list and unrefs `color_`, `stencil_` and `thumbnail_`, and does nothing else. `MakeBlankStencil` creates the stencil if needed and sets its fill and bounds to 255, but it keeps those bounds. `SetOffset` takes a `LayerStackTransform`, ignores it, stores the offset and notifies.

Now that layers own a painter and the stencilled-image work moves onto them, these gaps show. A copied layer needs the same painter, so I copy `painter_` and ref it, and the destructor unrefs it beside the other images. The stencilled image is shared across layers and handed out one at a time, and the tests expect it to be released when any layer goes away. So the destructor releases it right after ending the proxy, before the shapes and images are freed.

A blank stencil whose bounds hold only the fill still looks like content. The layer would then composite through a stencilled copy even when nothing is masked. I could special-case "all 255" in the compositing check. It is simpler to make the image hold nothing: after filling, I cast the stencil to `ilSmartImage` and force a shrink attempt, which drops bounds that contain only the fill. The cast is guarded, so a stencil that is not a smart image is left alone.

`SetOffset` during a proxy is the subtle part. The offset set then is that of the transformed preview, while `proxySourceX_`/`proxySourceY_` (probably declared with the other proxy state) hold where the layer goes back to. I call `UpdatePivot` first, then undo the move through the transform's scale about the pivot: take x, remove the pivot and `proxyOffsetX_`, divide by the x scale, and add the pivot back. Y is done the same way. If a scale is exactly zero, that axis's source stays as it was instead of dividing by zero. Geometry layers still return early, so none of this runs for them.

For mapping points, I add int and float versions of applying an offset and its inverse. The int versions go through `getXOffset`/`getYOffset`, so geometry layers give zero and values are truncated. The float versions go through `GetOffset`. I also need an empty constructor for loading a stored record. It only builds the members: proxy parameters, empty thumbnail background and mask colour, an empty name, and `id_` of -1, so its handle reads as none until the record gives it one. Callers that look layers up by handle will probably need a check that they treat -1 correctly.

Tests should check that unref'ing any layer clears `Layer::StencilledImage()`. With only a blank stencil, an opacity of 0.999 should give back the layer's own image. A copy should hold a reference to the same painter, and that reference should go away when the copy is destroyed. For a proxy with a known scale and pivot, calling `SetOffset` and then ending the proxy should put the layer at the computed source position, and a zero scale should leave that axis unchanged. Applying an offset and then its inverse should give back the original point.